The random-actions test is meant to replay exactly the same actions for a given seed, but it does not. When a key press or an accessibility press pushes a button down, Qt releases it about 100 ms later, and whatever actions happen to run during that window depend on machine speed. On top of that, each run uses its own scratch folder, and the file dialog remembers the folder from the previous run, so a second run with the same seed starts somewhere else. Same-seed runs should produce identical logs, so that a failure found by seed can be reproduced.

Today `step()` fires the next random action as soon as it is scheduled. If the previous action pressed a button by keyboard or through the accessibility interface, the button stays down until Qt lets it go about 100 ms later. How many random actions fit into that window depends on the machine and its load. So two runs of the same seed can diverge. The click lands at a different point in the sequence, or a dialog is still open for some actions in one run and already gone in the other.

I want the run to stand still while a button is held down. Before each action, `step()` will ask whether any `QAbstractButton` reports `isDown()`. If one does, it reschedules itself with a 5 ms single-shot timer and returns. The button being waited on is tracked in a `QPointer`, so a button deleted mid-wait simply clears itself, along with a `QElapsedTimer`. While the same button is still down, I only check the elapsed time; I don't rescan `QApplication::allWidgets()` every 5 ms. If a button stays down for two seconds it is probably stuck, or held by something other than the 100 ms auto-release, and the run moves on rather than hanging. I considered a fixed sleep of a little over 100 ms after every press-like action. But that ties the test to Qt's interval and to knowing which actions press buttons. Watching `isDown()` covers every route by which a button ends up pressed.

The second source of divergence is the scratch folder. `runSeed` currently makes "run 1", "run 2" and so on, counting with `m_runs`. The save dialog remembers where it was last, so a later run can open in an earlier run's folder, which holds files that run left behind. That changes what the dialog lists and what the random actions can pick. Instead, every run will use the same "run" folder, emptied with `removeRecursively()` and recreated with `mkpath` first. `removeRecursively()` returns true when the folder doesn't exist yet, so the first run is fine, and a failure there returns null as `mkpath` failures already do. With `m_runs` gone, `oneSeedReplaysTheSameActions` no longer needs to replace the per-run path before comparing. The two logs should now match as they are.

The log written to VELL_RANDOM_LOG should still not carry a temporary path, so logs from different machines or sessions can be compared. I'll replace the scratch path with "SCRATCH" at the point where the log is written in `runSeed`, rather than in the test.

Waiting out held buttons adds time to every run. So I'm lowering `DefaultActions` from 1500 to 1000 and the replay test from 400 to 300 actions. That probably still leaves plenty of ground: `StretchLength` is 400, so a default run still alternates between calm and wild stretches. The 300-action replay stays within the first stretch, as the 400-action one did.

The test that pins this down is `oneSeedReplaysTheSameActions`. It runs seed 31 twice and compares the logs up to "end of the run" exactly, with no path rewriting. It fails if a held button lets timing leak into the action sequence, or if the dialog carries state from one run's folder into the next. I should also check that the existing fault reporting still works when a run sits waiting on a button, since `step()` now returns early before its usual checks.